The main window class owns and wires every control itself: the menu's lists, thumbs and buttons, and the test screen's pause, help, volume, clock and toolbar controls. All of them are reached through raw member pointers scattered across the class. The settings and help code pokes at these widgets one by one, which makes that part hard to read and hard to change. I want the menu and the test screen to be self-contained pieces that own their controls. The main window should only talk to them. Cursors, volume syncing, the clock flag, the reset question and help behaviour must work exactly as before.

Today the settings and help code in THaupt works on individual widgets. BuildSettingsAndHelp hooks both volume bars, the settings pop-up's and m_volumePanel, to SetVolume and PlaceVolumeThumb. It also sets OnClick on m_settingsButton, m_frageButton and m_frage. Then it walks m_menuePanel, m_menueOben/Mitte/Unten, every m_frame image and both list thumbs, installing an OnMouseDown that hides the settings' volume pop-up. For the thumbs it chains to whatever handler was there before. Everything else follows the same pattern. ApplyClockFlag toggles m_uhrPanel. PlaceSettings reads m_settingsButton's screen rectangle. FrageClick and HilfeOkClick disable and enable m_testPanel and m_leiste, hide m_volumePanel and unlatch m_lautstaerke. HelpKey decides between the test screen and the menu by looking at m_testPanel and m_menuePanel directly.

The menu and the test screen are moving into their own objects, so I'm reaching everything through m_menue and m_test accessors. Examples are SettingsButton(), FrageButton(), TestListBox(), ProgrammListBox() on the menu, and VolumePanel(), UhrPanel(), Lautstaerke(), Frage(), Pause(), Leiste() on the test screen. The panels themselves become the objects, so m_menuePanel->SetEnabled turns into m_menue->SetEnabled, and m_testPanel->SetEnabled turns into m_test->SetEnabled. Each of those objects has to behave like the panel it replaces, including Visible, Enabled and Invalidate. I need to check that.

The wiring that belongs to the menu and the test screen leaves BuildSettingsAndHelp. That covers the settings, help and Frage clicks, and the mouse-down that closes the volume pop-up from the background, frames and thumbs. It probably gets set up inside the menu and test screen, with callbacks into THaupt. I have to make sure that still happens, or both help buttons and the settings button go dead. The thumbs also keep their earlier OnMouseDown behaviour, chained after the hide. In the same way, the hand cursor on the volume thumb drops out of SetDialogCursors. It should now come from the test screen's own SetHandCursor, which CreateStep calls. I need to confirm that call reaches the volume thumb.

FrageClick decides whether a test is between its module end and the next test's ticks. It does that with m_testEnding, m_timer2 and m_gapTimer. That state is really the runner's, so I'm asking m_runner.BetweenTicks() instead of checking three fields. The guard's meaning has to be exactly the same. If it ever returns false during the gap, a help page opens over the gap and the next test starts behind it. I could keep the three-field check, but it would tie THaupt to the runner's internals.

ResetClick currently calls Ask with a numeric id, and some dispatcher elsewhere presumably maps id 1 to ResetAnswered. I'm switching it to pass the question and a callback that calls ResetAnswered directly. That removes the hidden id contract. Every other Ask caller and the old dispatcher need the same treatment, or the build breaks.

For tests, I want coverage of the volume sync: moving either bar should set the volume and, once the drag settles, place both thumbs. The clock panel should follow the Uhr flag both at start and after OK. PlaceSettings should put the window's bottom-left on the settings button's centre. FrageClick should spring the button back, leaving the test running, in two cases: during the between-ticks gap, and when there is no HELP1 file. HilfeOkClick should resume ticks only when Pause is not pressed. HelpKey should pick the test or menu path according to which screen is active. A mouse-down on the menu background or on a thumb should still close the volume pop-up.